The page view can only be created once the program's res/ folder is known, because it shows the load page the moment it is built. I want to create the view on its own and give it the res folder later. The load page should still appear while nothing has been written, but must never replace a page that is already there.

Today the PageView constructor takes resFolder. It sets the search paths to it and, if zarvindoload.html exists there, sets it as the source right away. Creation and showing the load page are tied together. If the view has to exist before the folder is known, or if a page can be written before the folder arrives, the load page would wipe out real content. I split this into a plain constructor and a separate ShowLoadPage(resFolder). That call sets the search paths, so page pictures still resolve. It then shows the load page only when pagesWritten_ is zero and the file exists. The counter is probably raised in WritePage, and I still need to confirm that it is declared and incremented there.

Every caller of the old two-argument constructor has to switch to the new pair of calls, and the header comment moves to the new method. A test should check three things. First, ShowLoadPage before any write shows the load page. Second, after a WritePage it leaves the current page alone. Third, it sets the search paths even when the load file is missing.